Reading CSV from standard input has no limit on line length. A line with no end, or one that never leaves quoted text, keeps growing the line buffer until memory runs out. The file reader and the stdin spooling are getting a bound on record length, and the stdin line reader needs the same bound. A header row or record longer than the reader's configured maximum should fail with StreamTooLong as soon as that many bytes of it have been read. The line's storage should never grow past the bound.

Today readLine in the stdin record reader builds a line by calling line.append on each chunk. One append comes from the quoted-text path, which uses memchr to find the next quote. The other comes from the byte-by-byte scan outside quotes. Neither checks a size, so a line only ends at LF, CR outside quotes, or end of stream. The reader struct will carry max_record_bytes, defaulting to kMaxRecordBytes, and tests will set it smaller. Both append sites need to respect it.

I'll route both appends through one helper that takes the reader, the line and the bytes. It checks n against max_record_bytes minus line.size(). Written that way the check cannot overflow, since line.size() never passes the bound. If the bytes would push the line over, it returns StreamTooLong before copying anything. Otherwise it grows capacity itself. It doubles, or takes the needed size if that is larger, and clamps the result to max_record_bytes, then appends. I do the reserve myself because std::string's own growth policy could reserve far past the bound, for example on a line just under a huge limit. Checking once after the line is complete would be simpler, but an endless line never completes, so the check has to run on every chunk. The line end itself is never appended, so a line of exactly max_record_bytes still passes. The quoted path appends the closing quote too, and that quote counts toward the bound, as it should.

The header comment of readLine should say a long line fails once that much of it has been read. std::min and std::max need <algorithm>. Tests should use a small bound and check several cases. A line of exactly the bound reads fine. One byte more gives StreamTooLong, both inside quotes and outside them. An over-long header behaves the same way. The line's capacity stays at or below the bound.